The free functions in the file utilities still use PascalCase names: SplitLines, ReadWholeFile, ReadTextFile, WriteFileAtomically, ChangeFileExt and FileExists. Other free helpers across the code base are being moved to lowerCamelCase, as happens with the chart helpers and the line scanner's methods. Until this module follows, the mix of styles makes call sites read inconsistently and makes names harder to guess. The functions should be renamed to lowerCamelCase with no change in behaviour, and every caller and test should be updated to match.

The module defines several free functions in namespace quellow. Each has a PascalCase name: SplitLines, ReadWholeFile, ReadTextFile, WriteFileAtomically, ChangeFileExt and FileExists. The file-local writeAll in the anonymous namespace is already lowerCamelCase. The project is moving free functions to that style, as with fixed, chartFont, mapX, tickLabelY and the TLineScanner methods skipChars and readReal. This module is one of the remaining outliers. The task is a pure rename: the bodies stay as they are, including the is_regular_file check, the maxBytes limit and the extension logic in ChangeFileExt.

I rename each definition and also fix the internal call in ReadTextFile, which uses ReadWholeFile and SplitLines. Types such as TReadStatus keep their T prefix, because the convention covers functions, not types. The matching header declarations need the same change, and probably any other declarations of these names too. Each caller has to change in the same step, or the build breaks. These include the trend-file reader and writer, with its ChangeFileExt(DMQuellow.FileName, ".dat") calls, and the file utility tests. Project-wide, I still need to search for remaining uses of the old names, especially FileExists and ChangeFileExt, which may have callers I haven't touched yet.

I don't keep the old names as aliases. A second name for the same function would keep the inconsistency alive, and the compiler will flag every missed caller anyway. Tests need no new assertions. The existing ones cover line splitting with mixed line endings, the read statuses CannotOpen, Binary and TooLarge, and atomic writes. They should pass unchanged apart from calling the new names, which shows that behaviour did not change.